When the header of a sound capture file cannot be written at the end of a capture, that failure should be reported to the caller and not hidden. The capture should still count as over: its file handle released and a fresh capture able to start. The failure should not add a log line of its own. This matters because a silently bad WAV header leaves a broken file.

FinishCaptureFile is what ends a capture. It writes the WAV header, whose data size the existing test works out from the file size minus 46 over 4. I still need to check what it does today when that header write fails. It may report success, or it may leave captureFileOpen set and the handle in g_Sound.captureFile alive, which would block the next OpenCaptureFile. The wanted rule is simple. A failed header returns -1, and the state is torn down all the same: captureFileOpen becomes 0 and the handle becomes kInvalidFileHandle. Nothing is written to the log for it, so the caller decides what to say. A second FinishCaptureFile with nothing open should also give -1.

To provoke the failure in a test, I open a capture, detach the mix tap with SetMixTap(nullptr, nullptr) so no mixing writes to the file, close the handle and reopen the same file read-only. Writes to it then fail without any special hook in the platform layer. The test should check the -1 result, the cleared state, the repeated -1, an unchanged log, and that a new capture opens and finishes with 0.